The player benchmark can already be pointed at another build's VarnAmp to compare two builds. VarnPlayer cannot, because it is always launched from the path compiled into the benchmark. That means I can't measure an older or alternative VarnPlayer build against the current one, or against mpv, without rebuilding the benchmark. I want to choose the VarnPlayer program on the command line, the same way as VarnAmp, using `--varnplayer PROGRAM`. This should cover both the video playback measurement and the idle measurement. The default stays the build's own VarnPlayer.

Right now `Setup` has a `varnamp` string that defaults to `VARNAMP_PROGRAM`, and `main` overwrites it when `--varnamp` is given. The idle measurement already launches `setup.varnamp`. VarnPlayer is handled differently. `MeasureVideoPlayer` passes `VARNPLAYER_PROGRAM` straight into `RunPairs`, and `MeasureIdle` passes it straight into `Launch`. So there is nowhere for a user-supplied path to go, and the comparison feature that exists for VarnAmp is missing for the player.

The fix is to follow the existing VarnAmp pattern. I'll add a `varnplayer` string to `Setup`, defaulting to `VARNPLAYER_PROGRAM`. I'll replace both hard-coded uses with `setup.varnplayer` and add an `else if` for `--varnplayer` in the argument loop next to `--varnamp`. I could instead take a single flag naming a build directory and derive both program paths from it. That would assume a directory layout, though, and it would break the symmetry users already know from `--varnamp`. Per-program flags also let someone swap just one of the two. Keeping `Setup` as the single carrier means the launch helpers don't change signature.

For edge cases, the flag takes a value the same way as the others, so a missing value should behave exactly as it does for `--varnamp`. That parsing code is shared and needs no separate handling here. An invalid path will fail at launch time, just as a bad `--varnamp` does today; I'm not adding extra validation. The usage comment at the top of the file needs `[--varnplayer PROGRAM]` so the documented options match what the parser accepts. I also need to check that nothing else in the file still refers to `VARNPLAYER_PROGRAM` directly. The grep should find only the default initialiser.

A test should confirm two things. With no flag, both the video run and the idle run launch the built-in VarnPlayer. With `--varnplayer` set to another program, both runs launch that program instead. The flag also needs to combine with `--only video` and `--only idle`. An unrelated unknown option should still be rejected with exit code 1.